The table-bound value tests run only against a generation-5 instrument. On a generation-3 instrument the walks over the tables also move the controller's PID set, and nothing checks that the set in use afterwards is the one the user had, including when the line is cut partway. A register-tool write of LutAccess also goes untested: it can leave the access on another table. I want the same operations and cut walks covered on generation 3, a check after every row and cut that the PID set is unchanged, and a register-tool row showing the access put back with one message.

Today the fixture in TableBoundValuesAfterOperations serves a generation-5 instrument (version 5.4.15), stores the tables, LutSelect and LutAccess, and writes the data file. It then registers the LUT and range pages. Each row runs an operation and checks that every held value equals the selected table's. When mismatches reads an id it tries once and reports "not read" on any throw. TableWalksCutAtEveryRequest opens its quick line once and sets 150 ms constant and 1 ms per byte timeouts for the whole test. That covers the clean run that counts requests and the checks after each cut. Only LutAccess and LutSelect writes count as selector writes.

The gap is generation 3. There, slots 1 to 4 hold the tables, slot 0 holds the working copy of the selected one, and a walk writes PidSelect, which is the set the controller actually uses. The driver is gaining a hold on that set and a put-back when the walk ends, or before the next request if the put-back went unanswered. A test has to pin that down under every cut. The register tool is a separate gap: writing LutAccess by address outside a walk leaves every later table-bound read pointing at the wrong table.

I'll add a generation field to Operation that defaults to 5, so no existing row changes. SetUp branches to setUpGeneration3. That serves 3.1.09 with a controller and fills each table's slot (plus slot 0 for kSelected) with LookupIdent, FlowRange, gas, unit, kn_sccm and Offset_k0. It gives each of the five PID sets a distinct Kp, selects set kPidSetInUse = 2 and syncs LutSelect. Both paths share registerPages, which records pidSetAtStart before clearing the logs. Reusing the rows and the walk generator keeps everything in one fixture; a separate generation-3 fixture would duplicate the cut machinery. The new rows are Gen3BackupRead and Gen3Restore, each plain and cut. The long walks gain Gen3BackupRead with 25 cuts and Gen3Restore with 29. The generation-5 Restore walk's count moves from 72 to 73, which probably reflects one more request in its clean run now; I need to confirm that against a clean log.

PidSelect must count as a selector write in isSelectorWrite so the walks cut next to it. pidSetMismatch runs after the other reads in the cut loop, because a put-back left undone by a cut is only made at the first request after it. The quick timeouts are a trap on a busy machine. A reply given up early becomes an extra cut in the clean run and a false "not read" in the checks. So I'll keep the line's usual timeouts and make them quick only around the cut run itself, and try each read up to three times in mismatches.

The driver side is also needed: notePidSetMoving, putBackPidSet and endLutWalk putting the set back first, with notice text 2060. The register tool needs its LutAccess put-back and message 2061. The test includes CRegisterToolLogic for that row.

The tests should pin several things. After every row and every cut, the PID set in use must equal pidSetAtStart. The register-tool row writes 3 to LutAccess by decimal address as data type 4. Afterwards the tool must not request closing, its value field must show kSelected, and exactly one box must appear, reading text 2061 formatted with serial 500415 and kSelected.